ASCII lower-casing and "fold this text onto the end of a buffer" are each written out several times: in the string helpers, in the row filter's description matcher, and in the definition digest's path hashing. The copies can drift apart, and new callers have none to reuse. One shared version is wanted instead.

Today this header's EqualsAsciiNoCase lower-cases each byte inline. The string helpers source has a private asciiLower. The filter code has its own asciiLower and a static appendFolded in DescriptionMatcher. DefinitionDigest::add folds innerPath by hand: it lowers ASCII in place and falls back to FoldCase otherwise. All of these do the same thing. I will put an inline AsciiLower in the header so that EqualsAsciiNoCase, LowerCase, LessNoCase and the RowFilter search lambda share it. I will also declare a public AppendFolded next to IsAscii. The digest needs the append form rather than FoldCase, because it reuses a thread_local buffer across thousands of paths. With the append form it only has to clear and append, with no allocation for ASCII input.

AppendFolded keeps the existing split. Non-ASCII text goes through FoldCase. ASCII text is appended first and then lowered from the old end of the buffer, so any prefix the caller already wrote, such as the " and " separators, is left alone. While I'm in EqualsNoCase, I'll restructure it to check ASCII first and then length; the behaviour should stay the same. Tests should check three things. AppendFolded must leave existing content untouched and fold mixed-case ASCII. Non-ASCII input must match FoldCase. Digest hashes for mixed-case paths must not change.